The kit's controls do not answer the keyboard the way Linux forms do. A focused control should be pressed by Space, Return or Enter, once for each press. Holding one of those keys down must not press it again and again, and the held key should still be consumed rather than passed on. Every other key, such as letters, Tab or Escape, must reach the control's parents untouched, so that focus moves and dismissal keep working.

The kit has no shared rule for which keys press a control, so each QML control would have to decide for itself, and it could easily forget auto-repeat or swallow keys it has no use for. I'm adding one invokable helper on the Kit singleton that QML calls from Keys.onPressed. It takes the key event as a QObject, because QML hands over its KeyEvent wrapper and not a QKeyEvent. So it reads the "key" and "isAutoRepeat" properties and sets "accepted" through the property system. For Space, Return and Enter it always accepts the event, so a held key doesn't leak to the parents while it is down. It returns true only for the first press. Any other key returns false and leaves the acceptance untouched. A null event returns false.

The test should use a plain Item with a presses counter and a Keys.onPressed that calls Kit.pressesButton. It sends a real QKeyEvent for each case, with accepted set to false first, so that both the handler's effect and the propagation can be read. The cases cover Space, Return and Enter as fresh presses (one press, taken), Space and Return held (no press, still taken), and A, Tab and Escape (no press, not taken). It resets the counter between cases and labels each failure with the key and the held flag. QKeyEvent and QCoreApplication need including for this. Whether the existing controls adopt the helper still needs a look.